The start-solution reader has no clear behaviour for lines longer than its line buffer. A DIMACS or auxiliary start solution with a line over 1023 characters, whether letters, NUL bytes or trailing spaces, can be cut up or misread without any warning. Such a file should be refused as a whole, with one line on standard output naming the file, the line number and "line too long (more than 1023 characters)". The run then starts from the heuristics. A line of exactly 1023 characters must still be read.

The readers for start solutions probably read into a fixed buffer of 1024 bytes, so a longer line is most likely split or truncated. The tail then looks like a new line, or a plausible edge is cut short. With a bad start file the user should get a clear refusal rather than a partly read solution. The readers for both formats, `readSolutionDIMACS` and `readSolution`, need a check that sees when a line does not fit. When it fails they report the file, the line and the limit, then return false so the run falls back to the heuristics.

I prefer one message and refusing the whole file to skipping only the bad line. Malformed lines are already skipped, but an overlong line means the file itself is suspect. The boundary needs care. Exactly 1023 characters plus the newline must pass. The check has to count NUL bytes as characters rather than trust a string length, because a line of NULs would otherwise look empty. A file whose last line is long but has no final newline must also be caught. The line number in the message has to match the line actually hit.

Tests should cover a first line of 1024 characters, 1024 NUL bytes after a valid path, padding past the limit followed by a good line, and an exact 1023-character line that is accepted. Each case should capture `std::cout` and check the message appears only for the refused ones. For the auxiliary format, the test checks the output contains the file path, "line 2: line too long".